The decode tests for GABinaryString are split across three small tests: one for all-ones and all-zeros fields at several widths, one for the most significant bit coming first in a field, and one for never reading past the string or past the outputs. Each test repeats the same set-up and the same check. I want them merged into one table-driven test. Adding a decode case should then take one row. The same behaviour must stay covered, and a failure should still say which bit string went wrong.

Right now decoding is covered by three tests. AllOnesIsOneAndAllZerosIsZero loops over widths 1, 7, 15, 32 and 40. For each width it decodes a string of that many ones followed by that many zeros into two outputs that start at -1.0, and expects {1.0, 0.0}. FirstBitOfAFieldIsTheMostSignificant decodes "000000000000001" "101" "01" with fields {15, 3, 2}. It checks 1/32767, 5/7 and 1/3 one by one. NeverReadsPastTheString decodes "1111" with fields {2, 3, 1} and expects the untouched outputs to stay at -1.0. It also decodes with two fields and only one output. Every test does the same thing: build the string with stringOf, call decode, compare the outputs.

I'll fold these into a single test named FieldsOfTheString. It uses a local Case struct holding the bits, the field widths, the outputs before decoding and the expected outputs. The three hand-written cases go into a vector. The width loop then appends its all-ones/all-zeros case for each width. One loop at the end decodes every case and compares the whole output vector with EXPECT_EQ, streaming the bit string so a failing row can be identified. Parameterised gtest fixtures would be an option, but a plain vector of structs is lighter and keeps everything in one place. Other test files are being consolidated too, one of them in the same table-driven style.

There are some edge cases to watch. The most-significant-bit case used to start from a default-initialised vector. In the table I start it at -1.0 in every slot. All three fields are fully decoded, so the starting value doesn't matter there. The exact-equality comparisons on 1.0/32767.0 and 5.0/7.0 stay exact, because the old test already used EXPECT_EQ on those values. The "more fields than outputs" row must keep its single-element output vector, so decode is still shown not to write past it. The "past the string" row keeps its -1.0 sentinels in the second and third slots.

The test should pin down the same facts as before. Full fields decode to 1 and 0 at every width, including 32 and 40. The bit order within a field is most significant first. Fields that overrun the string, or outputs that are missing, leave the sentinel values untouched. No helper beyond stringOf is needed.